When I cancel a bank receive from the synth, the answer to the program request still in flight can arrive just after the cancel. It is then handled like a single program dump: it replaces the program I am editing and moves the current bank and program selection. A late answer like this should only update its slot in the bank. My edit buffer and selection should stay as they were.

Today receiveProgramDump branches on receivingBanks. When the flag is false, it treats the dump as a single-program reply. It sets currentBank and currentProgram, writes the bank slot, and goes on to the edit-buffer handling. endTransfer clears transferActive and receivingBanks right away. So the synth's reply to the last request sent by requestSysex arrives with the flag already cleared and lands in that single-program path. I can't simply drop dumps that come after a cancel, because an ordinary program request made later must still work. I need to know which program was still awaited. So requestSysex records bank * 128 + program in an atomic awaitedDump, but only while receivingBanks is set. The bank-receive path clears it with a compare-exchange once that program comes in. endTransfer moves any outstanding value into cancelledDump and stamps cancelTime from millisecondClock.

When a non-bank dump arrives, isAnswerToCancelledRequest checks whether it matches cancelledDump and whether it came within cancelledAnswerMs of the cancel. If so, the dump only writes its slot and posts bankChanged. The match is consumed with a compare-exchange in either case, so only one answer gets this treatment. A second dump of the same program, or one that comes late, stays ordinary. The values are atomics because the MIDI callback and the UI-side cancel run on different threads. A test should cancel mid-receive and feed the awaited dump inside the window. The slot should change while the edit buffer and current selection stay put. A repeat of that dump, a dump after the window, and a dump of a different program should each behave as before.